The hand-setting tests reach straight into the main window's internal state: the clock, hand-setting, exercise and run records are read as public data members. This keeps that state open for writing from anywhere and blocks tightening the window's interface. The window's state should become read-only to outside code, and the tests should only observe it, never be able to change it. They should still check the same values: hand positions, end points, setting mode, the picked hand and the exercise flags. The other test files must follow the same rule. The slot sections should also use the macro form of the keyword.

Right now every check in these tests reads a plain member on TForm1. Hand positions come from `f.klok.StandUur`, the end points from `f.klok.UurEindpunt`, the face geometry from `f.klok.MiddenX` and `Straal`, the setting state from `f.zetten.ZetModus` and `GekozenWijzer`, and the exercise flags from `f.oefening.NotatieStijl` and `ToonControle`. The small helpers `eindpunt`, `stand` and `opRing` take a `const TForm1 &` and do the same. Nothing in this file writes to those records. The form is driven only through mouse and key events, and the tests read the results afterwards.

The reason for the change is that the window's state records should stop being public. The window will expose each record through a const accessor that returns a const reference, and the members themselves can then probably move to the private section. For the tests this means replacing every member access with the matching call: `klokToestand()`, `zetToestand()`, `oefenToestand()` and, in other test files, `runToestand()`. Each call returns the same struct, so the field names after the dot stay exactly as they are.

I prefer whole-record accessors to one getter per field. There are many fields, among them StandUur/Min/Sec, GezetUur/Min/Sec, three end points, the Anim fields and the score counters, so per-field getters would bloat the window's interface. A `friend` declaration for the test classes is the other option the layout suggests. I reject it because it would keep write access open, and write access is exactly what should go. Returning a const reference also keeps the change mechanical. `stand()` still returns an int from the quint16 fields, `eindpunt()` still returns a QPoint by value, and the QCOMPARE comparisons against `quint16(...)` in the startup tests keep the same types.

A few details need care. The accessors must be const member functions, because the helpers and several tests hold only a `const TForm1 &`. Where a test snapshots values before acting, as `clickWithNoHandPickedChangesNothing` does with `gezet[]`, it copies ints and does not keep a reference, so it still compares the state before with the state after. Calling the accessor repeatedly in one expression, as `opRing` does for MiddenX, MiddenY and Straal, costs nothing worth worrying about, because it is only a reference return. I should check that no test anywhere assigns through these members. If one does, it has to be rewritten to reach that state through the UI or a timer call, as the startup tests already do with `Timer3Timer()`.

The same rewrite has to be applied to the other test files. The animation-course helper, the visibility and score invariants, the range checks, and the startup and checking tests all read `f.klok`, `f.oefening` or `f.run`. `zichtbaar(f.run)` becomes `zichtbaar(f.runToestand())`, so `zichtbaar` has to accept a const reference. While I am in these classes I will also change `private slots:` to `private Q_SLOTS:`. The macro form keeps working if the build disables Qt's lowercase keywords, and it stays consistent across the test classes.

No behaviour is meant to change, so the tests themselves are the pin. Every existing expectation should hold unchanged against the accessor-based reads. That includes hands at 10:08:30 at the start, ZetModus 1 after a knob press, the hour hand ending up picked after "?", and the end-point coordinates from startup. The tests should also compile only through the const views, so that any later attempt to poke the window's state directly from a test fails to build.